The test helpers that temporarily set PATH during a test are private to a single test file. Other shell and install tests need the same behaviour: set PATH for the length of a scope, then put the old value back. It should be shared, not copied into each test.

In this test file, an anonymous-namespace class reads the current PATH in its constructor, using a 32767-wchar stack buffer. It remembers whether the read gave a usable value, with n > 0 and n < 32767. Then it sets the new PATH, and its destructor restores the old value or clears PATH. Being in an anonymous namespace, it can't be reused. I'm moving it into the shared test support header and source, next to ScratchProfile, and deleting the local copy here. The tests in this file then pick it up through the header they probably already include. That still needs a look.

While moving it, I'm switching the buffer to a std::vector so about 64 KB no longer sits on the stack. I'm also deleting copy and assignment, because a copied scope would restore PATH twice. The logic doesn't change: when PATH is unset or too long, restoring still clears it. Existing tests that depend on PATH should pass unchanged.